The host service tests, the host run tests and the two-machine tests each carry their own copy of the same scaffolding. Each makes a temporary directory and database, sets the registry and home environment, runs init, registers the driver libraries, and has its own helpers to call the host, start it, look up object ids, wait for journal events and collect what the host prints. These copies have already drifted: different time-outs, a bool or a JSON entry on waits, and different ways of keeping output. The service tests should use one shared fixture, so setup and helpers are fixed in one place and all three suites keep running the same way.

Today HostServiceTest derives straight from the gtest base. Its SetUp builds a QTemporaryDir, points m_db at "korvath.db" in it, sets KORVATH_REGISTRY_DIR and KORVATH_HOME, runs init and registers TREMLO_DRIVER_PATH and KCOMM_PATH. TearDown unsets those two variables and also NOTIFY_SOCKET and WATCHDOG_USEC. On top of that it defines Path, Host, StartHost, IdOf, a bool-returning WaitForEvent with a 15s default, LastEventId, and a WaitForOutput/Contains pair that reads the running process line by line into m_output so failures can print it. HostRunTest and TwoMachinesTest hold near copies. TwoMachinesTest even has its own THost struct with WaitFor and Drain. The other suites are moving onto a shared base in HostFixture.h, so this one should too.

The base I am moving to gives Path, Host, m_db, IdOf, LastEventId, a StartHost that returns a TRunningHost with WaitFor and Output, and a WaitForEvent that returns the journal entry as JSON, null on time-out. The header comment in the two-machine test now speaks of a pg run where the database is a schema on a PostgreSQL server. That is a strong reason to stop hard-wiring a file path in each fixture: the base can probably pick the backend in one place. This file should not care which one it gets.

So HostServiceTest keeps no SetUp of its own. Its TearDown only unsets NOTIFY_SOCKET and WATCHDOG_USEC, which the watchdog test sets, and then calls HostFixture::TearDown so the shared environment is cleared too. The host-startup wait becomes StartServing: it calls the inherited StartHost and expects "running as process" through run->WaitFor, printing run->Output() on failure. I keep a separate name rather than overriding StartHost, because the base StartHost is probably also used without waiting. FramesReceived stays, since it is about the simulator. ImportLine stays as well. Every `<< m_output` becomes `<< run->Output()`. Every WaitForOutput(Contains(...)) becomes run->WaitFor with the same text.

The event waits need care. The shared WaitForEvent answers JSON, so the asserts turn into ASSERT_FALSE(... .is_null()). Its parameter order is object, event, timeout, after, not object, event, after, timeout. So the one call that passes a starting id, the Line1 alarm after LastEventId, must become WaitForEvent(line1Sensor, kEventAlarm, 15s, before). If I passed `before` in the timeout slot, it would not compile, since an integer does not convert implicitly to a std::chrono::milliseconds time-out. I keep 15s there to match this file's old default, in case the base's default is different.

The trickiest spot is after run->Stop(SIGTERM). The old code drained the remaining lines with ReadLine at 1s into m_output, then looked for "  stopping" and checked that nothing before it reported the Line1 panel with "link 2". I am dropping that loop and reading run->Output() directly. That is only correct if TRunningHost's Stop collects what the process printed up to its exit, so I need to check this in HostFixture before relying on it. Otherwise "  stopping" may be missing from the captured text. The local std::string line then moves below, where the getline loop still needs it. The QTemporaryDir, functional and HostProcess.h includes and the QTemporaryDir/m_db/m_output members go away. Database.h and PlatformStore.h stay, because the rename and delete steps still open a TPlatformStore on m_db.

No new test is needed. The existing tests pin the behaviour: adding, renaming and deleting a line while the host runs, status exit codes, and watchdog feeding. They must pass unchanged in meaning. The things to confirm are that the alarm wait still respects the starting id and that the "  stopping" search still finds the line.